The C++ sources are formatted unevenly. Some files put single-statement `if` and `for` bodies and short function bodies on one line, and others do not. Long argument chains and initializer lists wrap in arbitrary places, and constructor initializer lists and trailing comments are laid out differently from file to file. Reviews get noisy and it is hard to tell style edits from real changes. The whole code base, including the test clip generator that builds the ffmpeg command line, should follow one consistent, tool-enforced layout. Behaviour must not change at all.

In the clip generator, `lireOptions` parses options such as `--size`. It splits the value on `x`, sets `ok = false` when it does not get exactly two parts, and otherwise reads width and height. That `if` sits on one line with its statement, and the `else` block follows. `argumentsFfmpeg` starts from a fixed list: rawvideo input, rgb24, the size string, `-framerate` and `-i -`. It then appends codec-specific flags for mjpeg, h264, mpeg4 and rawvideo, with any other codec passed through as `-c:v` plus its name. All of this works. The problem is only that it was wrapped by hand, and the other sources wrap differently.

I want a single formatter to own the layout, run over every source file, rather than hand-editing the worst spots. Hand edits would drift again. A formatter pass gives one mechanical result that can be checked again on later changes. Some of the output is not pretty. The `<<` chains break after almost every string literal, while a call like `QString::number(o.gop)` stays on the line with its flag. The argument list gets a column-aligned layout. I accept that in exchange for never arguing about wrapping. The same pass expands one-line accessors, moves constructor initializers onto their own lines, and realigns trailing comments in the other files.

The risk is semantic, not cosmetic. When the `ok = false` branch moves onto its own line, the `else` must still pair with the same `if`, so a bad size still fails and a good one still parses both numbers. Each ffmpeg argument must keep its position and its value. For example, `-crf` still takes the quality or `20`, `-q:v` still takes the quality or `3`, `-g` and `-keyint_min` both take `gop`, and `-bf` takes `bframes`. The formatter can misread a comparison like `a < b, c > d` inside an argument list as template brackets and space it oddly. The code means the same, but I should look at such spots.

No new test is needed. The existing suite has to pass unchanged, especially the frame-exactness cases. They generate clips through this tool with `--codec`, `--gop`, `--bframes`, `--tag`, `--frames` and `--size`, so any change in argument order or option parsing would show up there. A clean build plus a check that the formatter reports nothing left to change would pin the new layout down.